When the record client ends early, the record server it asked the device to start can be left running. This happens when close() is called before the stream connects, or when the client is destroyed before the stream ends. Any end after the start command has gone out should send the stop command, in order after the start, so the device is never left recording.

Today start() sends StartRecordServer through sendCommand, which tracks the request thread in commandThreads. The stop command only goes out on the disconnection path of a connection that stood. In close(), an attempt that is not yet connected is aborted silently and nothing is sent. The destructor deletes d, then waits on the pending threads and sends nothing either. So an early close or an early delete leaves the server up. I'll record in the private data that a stop is owed. start() sets it, and a single stopServer() clears it and sends the stop, so the stop never goes out twice. close() calls it after aborting a socket still connecting. If there is no socket yet, the start reply still has to arrive, and its handling should send the stop. That handler still needs checking to see it honours closeRequested.

The destructor is harder. d is gone, so sendCommand cannot record the thread. I'll split out a startCommand that just returns the thread. The destructor then first waits for the running commands, so the start finishes before the stop is sent, and then sends the stop and waits on it under the same bound. That is why the waiting moves into a shared helper. The test for early ends must cover both close and delete, with and without the start reply. Only the phase that waits for the reply needs the real 3000 ms connect time-out. After that it goes back to the short time scale, because a deleted client blocks on the stop command.